The command-line test that starts qex once per odd command line and checks that its window appears has been switched off. On a bare X server with no window manager, one to three of the 29 starts show no window that xdotool finds in time. It should run again and stay green, and when no window comes, the failure should say whether qex is still running or has ended and with which exit code.

Today TheStationReadsEveryWordAndQtNone carries the DISABLED_ prefix, and a comment records the flakiness: one to three of the 29 starts show no box that xdotool finds within the patience, whether the starts run one after another or side by side. When the box search does fail, the assertion prints only "no window came" plus qex's stderr. That does not tell a process that has not yet mapped its window apart from one that crashed or quit early. The real cause of the missed windows probably lies in how the fixture or XServer starts and waits, and that still needs a look.

I am re-enabling the test by dropping the prefix and the comment. I am keeping the existing polling loop with its 50 ms sleeps rather than simply waiting longer. I am also widening the failure message so it reports the process state: "still runs" when QProcess::Running holds, otherwise "ended with" followed by exitCode(). The stderr output stays in the message. If the flake returns, the message then shows which case we are in. The skip when XServer reports a problem stays as it is.